The edit field's property setters repaint the control every time they are called, even when the new value equals the current one. Setting the border colour, focus colour, flat colour, parent-colour flag, advanced-colour steps or draw-border flag to what they already are still triggers a paint. Each setter should repaint only when its value, or a colour derived from it, actually changes, and must still repaint when something does change. The font-height test should also measure text height the same way the field does, and it should pin the default control height at 19.

Today most of ThvCustomEdit's setters assign and then repaint unconditionally. SetColorBorder, SetColorFocused and SetDrawBorder always call update(), and SetColorFlat always runs ApplyColors. SetUseAdvColors always updates. SetAdvColorFocused and SetAdvColorBorder re-derive and repaint whenever UseAdvColors is on, whether or not the step moved. SetParentColor has the opposite problem: it repaints only when switching on with a parent present, so switching it off never repaints.

The simple fix of comparing before assigning is enough for the plain colour and flag setters. The step setters need more care, because under UseAdvColors DeriveColors rewrites FColorFocused and FColorBorder. I'll add a private DeriveAndRepaint(changed) helper. It remembers the two derived colours, derives them only when UseAdvColors is on, and repaints if the caller reports a change or either colour moved. This is better than guessing in each setter whether derivation matters. SetColorFlat has to count as changed when FParentColor was set, since it clears that flag. SetParentColor should return early when the value is the same and otherwise always update. SetAlignment can skip its work on an equal value too. The speed button gets the same treatment in parallel, through a small Store helper that reports whether a field changed.

For the test, I'll subclass the field to count paintEvent calls. For each setter I set the baseline value, flush events and reset the counter, then set the same value again and expect zero paints. Then I set a different value and expect at least one paint. The AdvColor setters only matter with UseAdvColors, so each iteration turns UseAdvColors on only for setters whose name starts with "AdvColor". Toggling UseAdvColors also moves the parent-colour flag, so I reapply the baseline after it. starts_with needs C++20, which probably holds for this project but still needs a look. I'll also include functional and string.

The font test moves to pixel size 22 and compares against TextHeight(big) + 6, so it uses the same measure as the field rather than raw QFontMetrics. It also checks that the result exceeds 19, and that going back to ControlFont() gives 19 (a 13-pixel text height plus 6). Where those helpers live still needs checking.